When the message locale is C or POSIX, the language preference list still follows LANGUAGE, so users who choose the C locale get translated texts. It should behave as gettext does: a C or POSIX message locale, or no locale set at all, means no preferred localizations and the untranslated texts show. C.UTF-8 should keep honouring LANGUAGE.

Today PreferredLocalizations splits LANGUAGE on its separators and adds each entry through AddLanguage. Only after that does it look at LC_ALL, then LC_MESSAGES, then LANG, and it adds the first non-empty one. So LANGUAGE wins whatever the message locale is, and with LC_ALL=C the list still holds de_AT, de and fr. gettext ignores LANGUAGE when the locale is C. I will resolve the locale first, in the same LC_ALL, LC_MESSAGES, LANG order, and return an empty list early when it is empty or exactly "C" or "POSIX". Otherwise I parse LANGUAGE as now and then add the resolved locale. This reuses one lookup and avoids a second scan of the environment. The match is exact on purpose. "C.UTF-8" is not C here, so it still keeps the LANGUAGE entries, and AddLanguage handles it as before.

The test should pin all of this down. With LANGUAGE set, LC_ALL=C.UTF-8 must give de_AT, de and fr. "C" and "POSIX" must each give an empty list. With LC_ALL, LC_MESSAGES and LANG all unset, the list must also be empty even though LANGUAGE is set. I tag each expectation in the loop with the locale so a failure names it.